Tests reach into the graph page's controls through its public member fields (Chart1, TBClimb, ScrollBar1 and others). That ties the tests to the page's internals. Tests should instead find controls by their object names, the same names users' tools see, and fail clearly when a name is missing.

Today the tests use fields like page.Chart1, Form->GraphPage->Chart1 and page->TBGrafRead directly. That compiles only while those members stay public on TGraphPage. It also never checks that the controls carry the object names outside tools depend on. I want one small helper in the test support header, a template taking a QObject and a name. It calls findChild with the name and throws std::logic_error naming the missing control when the lookup comes back null. Throwing, rather than returning null, means a renamed control makes the test fail with a message instead of crashing on a null pointer, and gtest reports uncaught exceptions from a test.

The header needs QObject, stdexcept and string. Each test file that uses the helper has to include it and swap every field access for a named lookup. Where one fixture touches many controls, small accessor methods can wrap the lookups. findChild searches recursively, so a duplicate name would silently return one of the matches. Names therefore need to stay unique on the page, which probably warrants a look.